Some test case entries in the JPEG probe tests, in the tables for Exif orientation and for the ICC profile in the first APP2, sit on single lines that run past the project's line-length limit. They stand out against the rest of the table and probably trip the style check. They should be wrapped to fit the limit, and the tests should behave exactly as before.

The orientation and ICC tests each build a table of cases: a description, a list of segments to insert, and the expected values. Most entries fit on one line. Three do not: "an APP2 first does not", "a bare 12-byte signature" and "another APP2 first". Each holds a full segment list inline, with a spelled-out byte list such as 'F', 'P', 'X', 'R', 0 or the ICC_PROFILE signature, so the line ends up too long. Other files in the same sweep get the same treatment, with over-long lines broken up or split into a named local, so I am bringing these tests into line with them.

I could pull the byte lists into named locals, but inside an aggregate-initialised case table that would scatter the data away from the case it describes. Keeping each case self-contained and just breaking after the description string is the lighter touch. The segment list goes on a continuation line, aligned one column past the case's opening brace, with the expected values following it. Nothing about the segments, their order, or the expected orientation and ICC flags changes, so no test should need new assertions. The existing cases should pass unchanged, and that is the only thing to confirm after reformatting.